When a model loads, each orphaned layer found in the archive is handed to the layer manager one at a time. A model with many orphaned layers should have them all adopted together in a single operation, so the manager does not do per-layer work for each one.

Today AdoptOrphans walks the archive's noted objects, skips anything that is not a CEntity or already has a parent, adds orphaned materials to the material manager, and calls GetLayerManager()->Add(entity) for every orphaned CLayer it meets. The layer manager is also looked up again for each layer. If Add does work on every call, such as sorting, notifying or rebuilding an index, that cost repeats for every layer, and that is probably where the slowness is.

I will collect the orphaned layers in a local vector during the loop. After the loop I fetch the layer manager once and call a new bulk AddLayers, and only when the manager exists and the vector is not empty. AddLayers has to be added to CLayerManager. It should probably keep the same per-layer behaviour as Add while doing the shared work once. Materials keep being added inside the loop as before. A test should load an archive with several orphaned layers and check that all of them end up in the manager, in the order they were noted. It should also check that an archive with no orphaned layers leaves the manager unchanged.